Reading a header up to its empty line has no size limit today. A peer that never sends an empty line keeps the read going and the buffer growing without end. After 64 KiB without an empty line, the read should fail and log a clear error.

TessikSocket::blankLine reads one byte at a time and tracks sinceLineFeed to spot the empty line. Its loop is an unbounded for (;;). Nothing limits how many bytes it takes before it finds one, so a peer that never ends its head keeps the caller reading and appending to out. receiveUntilBlankLine and its lax variant probably both go through blankLine, so I put the limit there. That covers both with one check. I also document the contract on the declaration: byte by byte, up to and including the first empty line, and false after 64 KiB.

I count iterations of the loop rather than checking out's size, because the caller may pass in a buffer that already holds data. The check on taken happens before each read, so exactly 65536 bytes can be taken. A head whose empty line ends on that last byte still succeeds. The next pass logs kMsgHeadTooLong and returns false. Tests should cover 65536 bytes with no empty line failing with that message, an empty line ending at byte 65536 succeeding, and bytes after the empty line staying unread.